The fuzzing setup helpers return nothing, so a fuzz target cannot use them where a value is needed, such as a one-time static initializer or an init hook that must return an int. Each target should be able to run setup exactly once without extra boilerplate.

Right now InitFuzzing bails out early when workFolder is already set. Otherwise it creates a temporary folder with mkdtemp, calling Fail if that does not work, and then sets programEndHook to ThrowProgramEnded. InitProtocolFuzzing calls InitFuzzing and then KeepBitbaseReady and ShippedBook. Both return void, so they cannot be used as expressions. I want them to return an int (always 0), so a target can probably write a function-local static initialized from the call, or return the value straight from an int-returning init entry point. Wrapping each call site in a lambda or in std::call_once would work too, but it repeats the same boilerplate in every target.

The early-return path in InitFuzzing must also return 0, not only the normal path. Existing callers that ignore the result still compile, but any header that declares these functions needs the new signature, and I still need to check it. A test should confirm that repeated calls return 0 and leave the same workFolder in place, so the workFolder guard still prevents a second mkdtemp.